The main window class still carries the entire 3D text editor directly: the parts struct, the hint info, four timers (change debounce, lights redraw, zoom, animation), the loading and filling guards, and every handler, from creation and show through adding a text frame. This bloats TMainForm and tangles the 3D text feature with unrelated window logic. The 3D text editing should live in its own unit that the main form owns and reaches through a single accessor. Behaviour must not change: the same intervals, undo captions, hints and recovery after a failed entry.

Right now TMainForm defines T3DTextParts and THintInfo, holds Timer_3D_Changed, TimerLightsRedraw, ZoomTimer and Timer3DAnimation, and registers them in CreateTimers with intervals 200, 30, 100 and 50. FormCreate calls FormCreate3DText and FormShow calls FormShow3DText and FitPropertiesPanelToTextPage. RecoverAfterFailedEntry resets Text3DLoading along with the other form guards. When text3D_ exists, it also resets Filling, LightEditGuard, MarkerGuard and LightsRedrawRunning on the parts. The tests reach all of this as form members: Text3D(), Text3DFrame(), Add3DTextFrameTo, Scene_Add_3DTextExecute, AppShowHint and the timer callbacks.

I am moving the whole group into a TText3DArea object that the form owns as text3DEditor_ and exposes through Text3DEditor(). The galleries and effects pieces already follow this pattern through Galleries() and Effects(), so this fits the existing design. I considered keeping forwarding members on TMainForm so the tests would not change. I am not doing that, because it leaves the same surface on the form and hides the real dependency. The timers become accessor functions on the area, so callers write Text3DEditor().Timer_3D_Changed() instead of using a field. Registering these timers and their lambdas moves into the area, so the main form's CreateTimers stops listing them.

The guards need care. Text3DLoading and the four parts flags must still be cleared after a failed entry. Otherwise a thrown exception during 3D text loading would leave the editor stuck. I will give the area a ClearGuards that the form calls, as it already does with galleries_->ClearGuards(). That ClearGuards has to handle the case where the parts have not been built yet, which the old text3D_ null check covered. The form also calls text3DEditor_ unconditionally, so the area must exist before any entry can fail. In practice it must be constructed before FormCreate runs.

Some form code still reaches into the 3D state. StepsPerFrameEditChange sets the animation timer's interval from the frame duration times the scene timer's interval. NativeImageMouseDown samples Image_3DText from the parts when the 3D notebook page is showing. Both switch to going through Text3DEditor(). The 3D handlers themselves probably still use form controls such as ComboBoxSize and ComboBoxDepth, StepsPerFrameEdit and the notebooks. The area therefore needs a back-reference to the form, and I still need to check every handler's access.

The tests change mechanically. The type names become TText3DArea::T3DTextParts and TText3DArea::THintInfo. Parts() goes through Text3DEditor().Text3D(). The scenario's Pause, the animation playback loop and the hint check all go through the editor. The same applies to the unit tests' Tick and their timer and pending-change assertions, and to the scene scenario's conditional tick after the gallery animation.

The timer-inventory test must still list thirteen timers with unchanged intervals, all disabled at start. It now reads four of them from the editor. That pins down that moving the registration neither dropped nor re-timed any timer. The scenario still expects a 200 ms debounce, 14 animation ticks ending at 60 degrees, the same hint text with HintMaxWidth 200 and ReshowTimeout 500, and the same undo captions. Together these show that behaviour survives the move.